In a multi-line edit whose text ends with a line break, editing the line just before the trailing empty line can leave the layout with an extra empty line. The line count, line-from-character lookups and caret movement then disagree with the actual text until something forces a full relayout, such as setting the text or the layout again. An incremental relayout after an edit should always produce the same lines as laying out the whole text from scratch. The line list must never gain or lose lines because of where the edit happened.

`LayOutRange` currently decides for itself whether it is laying out the tail of the document by checking `byteTo == text_.size()`. It probably uses that flag to emit the final line, including the empty line that follows a trailing break. `Relayout` already works out its own `reachesEnd` and uses it to choose `byteTo`. When the window does not reach the end, `byteTo` is `oldByteTo + byteDelta`, which is the end of the last line being redone, break included. If that line is followed only by the empty final line, this offset is exactly `text_.size()`. `LayOutRange` then wrongly concludes that it reaches the end and appends its own empty last line. Meanwhile `Relayout` keeps the existing lines after `last`, which include that same empty line, shifted by `pointDelta`. The result is two empty lines where there should be one.

The offset comparison cannot tell "the window ends at the end of the text" apart from "the window ends right before an empty final line". So I would stop inferring the flag and have the caller pass it as a new `reachesEnd` parameter. `Relayout` passes the value it already computed. `SetText` and `SetLayout` lay out the whole text and pass true. I could instead special-case an empty remainder inside `LayOutRange`, but the caller is the one that knows whether later lines are being kept, so passing the flag keeps that decision in a single place. I should also check any other callers of `LayOutRange` to make sure they supply a correct value.

A test should start with multi-line text ending in a break, for instance "abc\n" and also "abc\r\n", and edit the first line by inserting, deleting, and inserting a break. After each edit, it should check that the line count and every line's start, byte start and lengths match a fresh full layout of the same text. It should also cover an edit on the final line itself and an edit that deletes the trailing break. Single-line mode, where breaks are not searched for, should keep exactly one line.